The desktop program's start has several rough edges. It cannot print help or its version. A wrong option is reported only after the toolkit has opened a display, so on a machine without one you get the no-display message in place of the real problem. Failures after start-up go only to standard error, which a user who launched from a menu never sees. The window has no icon and is not grouped under its desktop entry in a task bar. Two copies started on the same folder would both work on its files.

The wanted outcome:
- --help and --version work with no display.
- A wrong option is reported first.
- Start-up failures show in a message box as well as on standard error.
- The program has its own icon and task-bar identity.
- Only one program, desktop or driver, works in a folder at a time.

Today main checks for a display before anything else, then builds the QApplication, and only then reads the command line. That order is the cause. If there is no display, even a bad argument ends in noDisplayText. Adding --help or --version under this order would also need a display. Reading the command line first fixes both. But the toolkit's own options, such as -platform or -style, would then look unknown to readCommandLine, so the parser has to recognize them and pass over them, together with their values.

A second order problem follows from reading first. If the user gives -platform offscreen, the display check from environment variables is the wrong test, because Qt has been told the platform explicitly. So the parser reports platformNamed, and I skip displayNamed when it is set. The platform option comes with one dash or two, so I strip either form before matching. Help and version print to stdout and return 0 before any Qt object exists. A parse error prints the message plus the usage text and returns 2, as errors did before.

For failures after the application exists, standard error alone is not enough. A user who starts from a desktop entry sees nothing there. I add a small refuse helper that writes to stderr and shows QMessageBox::critical, then returns 1. It can only be used once QApplication exists. The folder failure moves to it, and so do the new lock failures.

The folder lock is the important part. Two programs on one folder would both write draw.dat and MyFiles. I take a FolderLock, presumably from app/app.h, right after makeFolder and before makeProgram. That way a refused second instance touches nothing in the folder. The lock object lives on main's stack until the program ends. InUse and Failed get distinct texts from folderInUseText and folderLockFailedText, the first naming "cerulox" as the program holding it. The driver must take the same lock with its own name, so a driver and a desktop program also exclude each other. The driver should make its folder path absolute first, so both programs name the same folder the same way. It also has to clean up its temporary folder when refused. That path normalization is probably how readCommandLine already treats --folder. The lock's own path handling still needs a look.

For the task bar, setApplicationName and setDesktopFileName must come before the QApplication is constructed, so that the X11 window class and the Wayland app id are set from the start. The icon is set on the application after construction, built from the PNG sizes in the resource file. Those resources and the desktop entry file need to exist in the build, which I still need to check.

Tests should pin down the parser:
- --help and --version win over later arguments.
- They do not win over a wrong option before them.
- Toolkit options with values consume the next argument.
- A toolkit option missing its value is an error.
- -platform sets platformNamed.

For the lock, a second FolderLock on a held folder should report InUse. A driver constructed on a locked folder should throw, and should leave no temporary folder behind.